The pixel tests for the game view check that the shore opens from black, that the HUD slides in and away, and that the journal darkens the screen. They do not check two other things the player sees on the HUD. One is an item sitting in the inventory bar. The other is the notice that slides in when a trophy is won. Either could break without any test failing. I want pixel tests that show the key drawn in the first inventory slot and the trophy notice arriving in game play. These should sit alongside the existing HUD tests.

The HUD test today drives the frame clock with a lambda inside its own body. The lambda captures the primary game window and feeds 17 ms frames to the main message window, up to 1000 frames, until GuiTickCounter has gone up by the requested count. Both new tests need the same driving. Copying the lambda into each one would give three copies that drift apart, so I am lifting it into a static Ticks helper on the fixture. It will look up OWindowManager's primary window each time it is called, not capture one. The HUD test then calls Ticks(40) and Ticks(1) the way it used the lambda, and its checks stay as they are.

For the inventory test I add the key through OInventory::G()->AddItem("key", ...) from a screen point, here (683, 400). An item added that way probably flies toward its slot over time. I don't want the test to depend on how long that flight takes, so I set the item's T to 1.0f and mark the inventory Changed. That should put the key at its slot on the next layout pass. After 40 ticks I hide FixedBubbleFromScript, the same as the HUD test does, because the greeting bubble may lie over the bottom edge. Then one more tick redraws without it.

The expected spot comes from the bar: the first slot is at (397, 752), and the key picture is drawn at offset (-6, -4). Some of the key picture's pixels are probably transparent, and there a back-buffer sample would show the bar underneath. To avoid that I need a fully opaque pixel. A PictureAlpha helper will decode the PNG with KImage and return the top byte of the pixel, which I read as alpha. The test scans row 48 for x from 30 up to, but not including, 66. It takes the first pixel whose alpha is 255, and it fails with a clear message if none is found. That screen pixel should then be Near the picture's own colour from PicturePixel. If the key art is later redrawn, the scan adapts on its own; a fixed coordinate would not.

The trophy test calls TrophiesData.SetAchieved("gatherer") on the profile after the view has settled for 40 ticks. Then it runs 78 more ticks and samples (168, 113). By then the card should have slid in from the left far enough to cover that point. The expected colour 0xF6E8C4 is the flat parchment that SLIPPER_PROBE describes in tools/make_demo_pictures.py. Using that flat region keeps the check free of texture noise. It also relies on Near's tolerance to absorb blending. The 78-tick figure is tied to the slide animation, and it will need revisiting if that timing changes.

Both new tests tear down OGameManager and OSettings at the end. The journal test also deletes OSoundManager; I don't add that here, and it is worth a look whether it is needed. The new include of OInventory.h is required for the inventory singleton.

What the tests pin down is narrow on purpose. The first checks that an inventory item lands at the first slot's fixed position and is drawn with its picture offset. The second checks that a trophy won during play produces a visible notice at a known place and time. Neither test asserts on the exact animation curves, beyond those sample points.